Right now the CLI only lets me set latitude, longitude and satellite position by moving sliders, which means whole degrees. Coordinates copied from a map or a satellite list come as text such as 33°55'29"S, 5W or "Astra 19.2E". I want to type them as `latitude:=…`, `longitude:=…` and `satellite:=…`, on the command line or on standard input. I also want each state to carry the magnetic compass bearing and the tilt of an offset dish face, with `--date` and `--offset-angle` to control them, and a `--satellites` listing. Bad input must fail clearly with exit status 2.

Today every event is a `name=value` pair that moves a slider or an option, and the state JSON has exactly five keys: event, texts, sliders, option and lines. `expectStateShape` checks that key order exactly. The slider thumbs are integers, so a user cannot reach -33.9247 at all. Installers also aim with a compass, not a true bearing, and nothing in the output helps with an offset dish. That is why I am adding typed entries and a pointing block.

I am giving typed entries their own `:=` form instead of reusing `=`. An `=` event carries an integer slider value. A typed entry carries free text with spaces, quotes, degree marks and hemisphere letters, so it needs different parsing and a different error path. The parsing code probably works on exact decimal digits, not floating point, so that a value sitting on a rounding boundary does not slip below it. The tests only need the visible results. The label shows the typed value to its displayed precision: "-33.9247", "-5", "19.2". The thumb moves to the rounded integer: -34, -5, 19. A slider event after a typed one must still win, so `latitude:=12.5` followed by `HScroll17=40` leaves both the label and the thumb at 40. On standard input, a typed entry takes the rest of the line, so `33 55 29 S` with its spaces arrives intact.

Errors have to fail fast. With `--trace`, a bad second entry (`latitude:=95`) must stop the run. The output should hold only two lines, the load and the first event, and nothing for the `HScroll1=5` that follows. The status is 2 and stderr carries a single line. That line should quote the offending argument, `"latitude:=95"`, and show the accepted range; the help text probably supplies the "-90 to 90" wording. Bad `--date` values (month 13, "yesterday") and `--offset-angle` values of 45.1 or -1 must be rejected the same way.

Pointing goes in as a sixth top-level key, after lines, and not into texts. Texts mirror the form labels listed in `kValueNames`, and the declination model, date and warnings are not form fields. Appending it last changes two existing tests. `expectStateShape` now expects six keys. `LineCoordinatesAreShortestSinglePrecisionTexts` scans every number from `"lines":` to the end of the output, and it would now also count the pointing numbers. I am bounding its substring at `"pointing":` so it still counts only line coordinates.

The pointing test should pin down several things on every trace line. The declination is a float, the model is "WMM2025", the date echoes the one given, offsetAngle is 22.5, and there are no warnings. On the final Berlin state (52, 13, 19), magneticAzimuth must equal az minus declination to within 0.01. The declination should be near 5 degrees east as a plausibility check. The elevation is "30.25", so with a 22.5 offset the face tilt reads "7.75° leans back". A 2031 date falls outside the model, and it should still produce output with exactly one warning and not an error.

Finally, `--satellites` must print a JSON array. It should include an entry named "Astra 19.2E" at position 19.2, the same name `satellite:=astra 19.2e` resolves case-insensitively. That keeps the typed name lookup and the listing tied to one table.